When no sound device is available, audio playback currently tries to open the device at most once a second and logs only some of the failures. Instead, every audio frame should try to open the device again and log each failure with SDL's reason. That way a device that turns up is used from the very next frame, and no failed frame goes unreported.

Today, when an open fails, `InitLocked` skips further tries until `AUDIO_OPEN_RETRY_MS` has passed on `Tick()`. Through `NoteFailedOpen`, it logs only the 1st and every `AUDIO_OPEN_FAILURE_LOG_EVERY`th failure, with a running "failed so far" count. I want the plain behaviour back: each frame tries SDL again and calls `LogError` with the SDL failure line. Once the throttle goes, both constants in this file have no users, so they go too.

Elsewhere, `AudioDevice` loses `failedOpens` and `lastFailedOpen`. `ResetAudioForTesting` no longer clears `failedOpens`. The tick include goes from the audio code and the test. The test stops faking ticks. It should pin these down:
- 30 frames with a missing driver give 30 "-1 (" lines.
- 30 frames with an unopenable disk device give 30 "0 (" lines.
- No failure line has an empty reason.
- SDL audio is not left initialised after a failure.
- A device that appears later is opened once, for a total of 60 failure lines.